Sorting a large listing by a column such as folder, type or method is slow. Those columns hold the same few values over and over, yet each sort still compares every row's text against every other's, much as it does for the name column, where texts really do differ. With a million rows, this makes re-sorting by one of these columns take noticeably long. Sorting by such columns should be quick when values repeat. The order must stay exactly what the existing row comparison gives, in both directions, including when a column turns out to be mostly distinct.

Right now denseRanks builds a Text record for every row, made of the folded view from foldedText plus the arrival index. From there it works out dense ranks by sorting all of those records. For columns like the folder, type or method, most of those million comparisons are between equal strings. That is wasted effort, because the number of distinct values is tiny compared with the row count.

My plan is to add a first pass for every column except ColName. It hashes each row's folded text into a QHash keyed by QStringView and numbers the slots in order of first appearance. Only the distinct texts get sorted, through an index permutation that uses QStringView::compare. Each row's slot is then mapped to its rank. This gives the same dense ranks that sorting every row would, as long as denseRanks ranks by that same comparison on the folded text, which I should confirm. ColName skips the pass because names are almost always distinct, so the hash would only add cost.

The pass has to be able to give up. Once the number of distinct texts would exceed max(1024, rows/16), it returns nullopt and denseRanks falls back to the full sort. That keeps the worst case close to today's cost, and the small floor means small inputs stay on the fast path. The views point into the snapshot rows, so they remain valid through the pass. A test should cover a non-name column whose values are mostly distinct, so that the fallback is actually taken. A good fit is about 3000 rows with 2000 distinct folders alongside repeated sizes. The test should sort by path, size and name in both directions and check the result against the reference sort.